The About Plug-Ins dialog lists only the inspector plug-ins that registered. A module file in the plug-in folder that could not be loaded, failed part-way through registering, or loaded but registered nothing does not appear there at all. Once its warning box is dismissed, the user cannot tell which files were tried or what went wrong.

The dialog should also list every module file the manager tried, with its outcome and, where there is one, the reason it failed. The full reason, including its line breaks, should be readable even when it is too long to fit in the row.

Right now `TFrmAboutPlugIns` builds a fixed 496×309 window. It holds one panel with the "Loaded Plug-Ins" list, the details area with its links, and an OK button at y 276. The list is filled from the registered inspectors. The manager's package list, `FManager.Packages()`, is never read by the dialog. The manager is being changed so that each `TPackageList` entry keeps a `State` and an `Error` text next to its `Name`. A module that throws part-way stays loaded as Failed with its reason. One that is no plug-in is unloaded but still listed. The dialog is the natural place to show that per-file record.

The existing list is a single-column `QListWidget` keyed on plug-in names, and its current text drives `ShowDetails`. Mixing file names into it would break that selection logic. So I'm adding a separate "Plug-In Modules" group below the details, with its own two-column `QTreeWidget`: Module and State. Root decoration is off because the rows are flat, and the first column gets 150 pixels for the file name. The form is fixed-size, so I grow it rather than squeeze the existing controls. The height goes from 309 to 421, the panel from 261 to 373, and OK drops by the same 112 pixels to y 388. Everything above keeps its geometry. The rows are filled in the constructor, after the plug-in list is set up, by walking the package entries in order.

Error texts can be long and now carry a "\n\n" between the headline and the cause. A tree cell shows only one line of that. So when an entry's `Error` is non-empty, I put the whole text on the State column's tooltip. Loaded entries have an empty error and get no tooltip. An empty package list just leaves the tree empty. The dialog is only opened when at least one inspector is loaded anyway, and otherwise the manager shows its message box instead.

The existing modal test pins the window size, so it has to expect 496×421. A new test should load a mix of module files: one good, one that registers nothing, one whose load throws. It should then check that the tree has one row per file in package order with the right state text, and that the failing row's tooltip holds the full multi-line reason. The good row should have no tooltip.